Several test sources no longer match the project's clang-format style. In this file, a few `EXPECT_EQ`/`ASSERT_EQ` calls on `decrypt(...)` are wrapped by hand, and some APDU hex literals are written as two adjacent string pieces on one line. Running the formatter rewrites these lines, so a format check fails and unrelated edits pick up formatting noise. The files should be brought to exactly what the formatter produces, with no change in behaviour. Every assertion must keep the same arguments and expected values so the tests verify the same thing as before.

In this file, a few assertions wrap by hand. In the SecCos5 and StarCos 3.0 "raw blocks of type 1 are refused" tests, the `decrypt(..., encryptTo(..., type1Block(kMessage), RSA_NO_PADDING), plain)` call is split after `RSA_NO_PADDING`, with `plain` and the expected `255` on lines of their own. The StarCos 3.5 OAEP test splits its `ASSERT_EQ` the same way. In two places a hex command is written as adjacent literals on one line, `"002241B807840184" "89021131"` and `"0020008108" "26123456FFFFFFFF"`, probably to mark where the data part starts. clang-format puts each piece of such a concatenation on its own line. That is why the checked-in layout and the formatter's output differ.

I will simply accept the formatter's output rather than fighting it. The alternative the code suggests is to keep the visual split of the APDUs with `// clang-format off` guards. One of the other files does that around a table of rows, but there the alignment carries meaning. Here the split pieces still read fine when placed one per line, so the guards would add clutter for no gain. Joining each pair into a single literal would also work, but that departs from the formatter's output and drops the hint at the header/data boundary. I'll let the formatter break the long calls so that the whole `decrypt(...)` expression sits on one continuation line, followed by `255`. In the OAEP case the expected `0` fits on the same line.

The edge cases are purely semantic. Adjacent string literals concatenate at compile time, so splitting them across lines leaves `"002241B80784018489021131"` and the PIN APDU unchanged. I also need to be sure that no argument moves between calls while reflowing. The `plain` output buffer must stay the last argument of `decrypt`, not drift into `EXPECT_EQ`, and the `255`/`0` expectations must stay where they are. The check on `answers().back().substr(0, 4)` and the `commands()[1]` prefix check stay untouched.

The same reformatting belongs in the sibling test files. In the end-to-end CardOS tests, the wrapped `decrypt` lines now fit on one line. The retail MAC and RSA small tests need their trailing expected values moved to the next line. In the Tcos3 messaging test, the `fromHex` concatenations get split. The IncIV row table keeps its alignment through `// clang-format off`/`on`. The comment alignment in the RSA refusal test shrinks to what the formatter emits.

No new test is needed. The existing suites have to pass exactly as before, since only whitespace, line breaks and comments change. The real pin is that running clang-format over these files becomes a no-op, so a format check in the build stays clean from here on.